When a recording is stopped with a signal such as Ctrl-C or a plain kill, the process ends by the signal's default action and the WAV writer's cleanup never runs. The output file is left with a placeholder header, or with no header at all if the first buffer was never flushed, so players and tools reject it even though the audio is on disk. A stopped recording should leave a complete, playable WAV of everything written up to the stop. The process should still end with the same signal status as before, and modes that already handle these signals themselves should behave as they do today.

Today `WavWriter::create` opens the file, puts a header into the in-memory buffer and returns. `flush` writes the buffer and advances `bytes_on_disk_`. The real size fields are written only by `finish` or by the destructor, through `write_size_fields`. A stop signal left at its default disposition kills the process without running either, so the RIFF and data sizes never reach the file. If no flush has happened yet, not even the header has been written.

I don't want to catch the signal and unwind to a normal shutdown. That would change how the process ends, and callers probably rely on the signal status. Instead I'll install a handler that repairs the header and then re-raises with `SIG_DFL`. The raise is delivered as soon as the handler returns, so the exit status stays the same. The handler may use only async-signal-safe calls: `pwrite`, `sigaction`, `sigemptyset` and `raise`. It also saves and restores errno. The state it needs lives in two lock-free atomics, the armed descriptor and the count of data bytes on disk, and a `static_assert` on `is_always_lock_free` pins that down. The handler writes the whole header at offset 0, not just the two size fields, because the header may still be sitting in the buffer. The signal list comes from `kStopSignals` in the process signals header. That header probably needs a look to confirm it lists what I expect.

Several edge cases shape the handler. A second stop signal arriving while the first is handled must not restart the work. So the handler's mask blocks all stop signals, and the first one sets the others to ignored before it dies. The descriptor is taken with `exchange(-1)` so the header is written at most once. If a mode has already set its own handler or ignores a signal (`SA_SIGINFO` or a handler other than `SIG_DFL`), I leave that signal alone. That path presumably ends through normal destruction anyway. Whatever I replace, I save and restore.

The data byte count is updated in `flush` only once the header is fully on disk, and only if this writer's descriptor is the armed one. It is rounded down to whole 16-bit samples with `& ~1`, matching what the destructor does. The cast to 32 bits relies on the writer's sample limit. A signal before any flush therefore yields a 44-byte WAV with zero data, which is still valid.

Disarming has to happen before the descriptor closes. Otherwise a later `open` could reuse the number and the handler would write a header into an unrelated file. So `finish` disarms right before `close`, and the destructor disarms too. `compare_exchange_strong` against this writer's fd makes a moved-from writer or a different writer a no-op, so only the armed one restores the previous actions. Only one writer is armed at a time, which fits the engine having one. The wrapped format call in `create` is only reflowed.

Tests should fork a child that writes and flushes some samples, then signals itself with SIGTERM. The parent checks that the child died by that signal and that the file's RIFF and data sizes equal the flushed, even-rounded byte count. A second case signals before any flush and expects a valid empty WAV. A third installs a custom handler first and checks that it is untouched. A last check confirms that after `finish` or destruction the prior disposition is back.